Covering a set of areas with a few rectangles gets slow when there are many areas. Each incoming area is checked against every rectangle built so far, even ones far above it. The final clean-up then rescans every pair of rectangles on each pass until nothing more joins. With large numbers of small dirty regions this cost grows roughly with the square of the count, and the clean-up repeats it. I want `fewRectanglesCovering` to scale to many areas without changing the rectangles it returns for a given input, count limit and slack.

Right now `fewRectanglesCovering` sorts the areas top to bottom, then left to right, and walks them in that order. For each area it loops over all of `result`. While the count is below `maxCount`, it skips candidates that `joinCostsMoreThan` the slack. It keeps the lowest `joinCost`, and it joins only if that cost is within `slackPixels` or the count is already reached. After that, a loop repeatedly scans every pair, unions any pair whose join cost fits the slack, and starts over whenever a join happened. Both phases do full scans that mostly find nothing.

For the first phase I use the sort order. A rectangle that is not joined does not grow. Every later area starts at the same row or lower. So once a rectangle's bottom is far enough above an area that the gap rows times its width exceed the slack, it is too costly for that area and for every area after it. I keep a running list of indices that are still "near" and drop such rectangles from it for good. Below the count I test only the near ones. At or above the count, every rectangle stays a candidate, so I keep the full scan there. Pruning cannot change the outcome: below the count a join happens only when the best cost is within the slack, and a pruned rectangle probably always costs more than that. That rests on `joinCost` counting at least the empty gap rows across the rectangle's width, which I still need to confirm. New rectangles go into `near` when they are pushed.

For the clean-up I track the pass in which each rectangle last grew. A pair found apart stays apart while neither member changes. So after the first pass I only recheck pairs where one member grew in this pass or the one before. The previous pass matters because a rectangle can grow after some of its pairs were already checked in the same pass. Starting the markers at 0 with the first pass numbered 1 makes the first pass check every pair. The marker array must be erased in step with `result` so the indices stay aligned. The union always lands on index i, so only i gets the new marker.

A test should compare the new output against a straightforward full-scan version on many random and adversarial inputs. It should include cases below and at `maxCount`, zero slack, identical rows, and wide rectangles high above narrow areas. It should also include chains where one join makes a rectangle overlap a neighbour checked earlier in the same pass. The rectangles and their order should match exactly.